The game music window and the free music window cannot yet use the program's own music engine, so nothing stops two tunes from playing together. When a game's music window offers a "Built-in player" option, it should play the game's song in that window's player bar. Starting one of the configured external players should end the built-in tune. In the free music window, the bar should play the highlighted file and stop when the window closes. Only one tune should ever be heard at a time.

The music window tests currently cover the configured external players and the notice shown when both are missing. Their context has no shared music service. The player bar tests make their own FakeOutput and DeviceLog inside an anonymous namespace, and build one MusicPlayer per bar. That setup cannot show how several bars and an external launch coordinate. The player bar tests are being rebuilt around a MusicService that wraps one MusicPlayer and the launcher. The fake sound device moves into a shared header so that these window tests can reuse it.

In this test file, I install a MusicService on the context, built from FakeOutput and t.launcher, and point t.ctx->music at it. I write a one-tone PSID under the C64 folder as the game's song. Clicking builtInButton should load that exact path, and log.source should become non-null. Clicking player1Button should clear log.source and record one launcher start, because an external start ends the built-in tune. For the free window, I select row 1 and click the bar's playPause, then check that the device is started. Closing the window must stop it.

One edge case is teardown order. The MusicService lives on the stack, and the closed windows' bars are deleted later. I flush DeferredDelete events at the end so the bars are destroyed before the service they reference. I also need to check that the window registry lets the free window and the game window share the one service. I also need to check that row 1 is the written file and not a folder entry.